When a plug-in statement fails, the setup gives almost no clue why. A plug-in call that fails leaves the variables as they were, and nothing says what went wrong. If the plug-in sends back a broken answer, such as a name with no value, that answer is read into the variables anyway. In a silent run nobody sees a message box, so the reason is lost. A failed plug-in call, and a malformed answer, should leave the variables untouched. The reason should go into the setup log and, in a silent run, onto standard error.

Today `reportMissingLibrary` writes its own indented log line. In silent mode it also prints its own `kststub:` line to stderr with `fprintf`. Other parts of the engine are moving to one shared `ReportFailure` in the log header. That function writes one log line and, when silent, one `kststub: ` line on stderr, with line breaks turned into blanks. I route the missing-library message through it and drop the local `<cstdio>` use. The box still shows when not silent.

In `pluginStatement`, a result of -1 currently copies `variables` into `answer` and lets `DeserializeVariables` write the store back. The reason for the failure is never surfaced. There is also an odd edge: if the serialized store is empty, the `answer.empty()` check throws `StubMessage(19)` even though the plug-in merely failed. I return early on -1 instead, which fixes both. For the reason itself, `CallPlugin` has to hand one out, so it gains a `failure` string. Its definition and any other callers need updating to match. The log line names the statement and the plug-in's file name so a user can find which call failed.

An answer that is not empty but splits into an odd number of comma-text items cannot be a set of name and value pairs. Before, it went straight into `DeserializeVariables`. Now I report it and return, leaving the store alone. An empty answer still throws error 19, as before. Tests should pin several things. A failing plug-in leaves the variables unchanged and writes one log line with the statement name, file name and reason. An odd-count answer does the same. Silent mode adds the stderr line. A missing library is still skipped after reporting.